Exported PDFs always pick Letter or A4 from the process's default locale and hard-code 15 mm margins, while printing goes its own way. The paper should follow the locale the caller passes in, such as the widget's locale, and match printed output.

Today WritePdf decides the paper itself. It asks the default QLocale() for its measurement system and picks Letter for the imperial US system and A4 otherwise. It then sets 15 mm margins on every side. That hides the choice from callers. A window whose locale differs from the application default still gets the default's paper. The print path now goes through a shared printer helper that takes a locale, so the exported PDF and the printed page can end up with different layouts.

I'll give WritePdf a const QLocale& parameter and have it apply the shared PrintPageLayout(locale) from Paper.h. It should no longer build its own QPageSize and margins. That leaves one place that defines the layout. The header needs QLocale included, and the header comment should point to Paper.h instead of restating the sizes. Callers such as ExportShipCardPdf must pass a locale through, probably the widget's locale(). A test should check that a US locale yields Letter, that another locale yields A4, and that the page layout matches what printing uses.